The EarlyWriteBack test file does not follow the project's formatting style. The long TEST header line runs past the column limit. The multi-line lambda passed to the slow instance is laid out by hand. The one-line block holding the hourly instance is squeezed onto a single line. Please reformat the file to the standard style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test has three parts. It syncs often with a 1 ms pause. It ends a slow instance while a sync that sleeps 100 ms is running, and checks that the end callback is answered. It destroys an instance with a one-hour pause and expects that to take under five seconds with no syncs. The logic is fine. The trouble is the layout, which is probably what the project's clang-format configuration would rewrite. The test name line is too long, so the name argument moves to its own continuation line. The lambda argument followed by milliseconds(1) gets the formatter's bin-packing style: the opening parenthesis breaks, the lambda is indented as its own argument, and the duration sits on its own line. The braced scope around the hourly instance gets expanded across three lines.

I keep every token the same and change only whitespace and line breaks. That way the timing-sensitive assertions, the syncing flag handshake and the scope-driven destructor calls behave exactly as before. Keeping the scope braces matters in particular, because the hourly instance's destructor must run before the elapsed time is measured. No test assertions change. The check is simply that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which I still need to look at.